When a symlink check in the capture, engine-run and replace-file tests goes wrong, reading the link can throw. That aborts the whole test with an exception instead of a readable failed expectation. The check should fail cleanly and the remaining checks should still run.

The tests call fs::read_symlink on a path they expect to still be a link to a folder, then compare the result with "elsewhere/shots" (or "../elsewhere/shots" in the replace-file test). The single-argument overload throws filesystem_error if the path is not a readable link. That is exactly the regression these tests exist to catch. An uncaught throw inside EXPECT_EQ ends the test body, so the checks after it never report: the contents of shots, the directory entry counts, and is_directory.

I'll switch each of these calls to the overload that takes a local std::error_code. On failure it returns an empty path instead of throwing. EXPECT_EQ then reports an empty value against the expected target, and the test keeps going. I won't assert on ec separately, because a mismatched target already fails the check. The same pattern appears in the capture, engine-run and replace-file tests, so all three get the same edit for consistency.